The demo hospital produced by fillDemoHospital has assessments, but nothing around them: no supporting context records. That makes the demo data look incomplete and leaves features that read that context empty. The demo database should be filled in with that context alongside the assessments.

Today fillDemoHospital opens the database and, inside a single transaction, writes the demo data in sequence. It writes classifications, then service codes, then assessments dated from today, then intake grids seeded with demoSeed, then discharge notices, and finally commits. The assessments land without any accompanying context data, so anything that looks that context up in a demo database finds nothing. I want a separate writer in the demo namespace, in its own header, following the pattern of the other demo writers and taking the raw db pointer. It runs immediately after writeAssessments, so it is inside the same transaction and can refer to the assessments already written.

I am keeping it apart from writeAssessments so the assessment writer stays focused and the context data can be maintained on its own. I am not giving it today or demoSeed; it probably only needs fixed rows keyed to the assessments. It does not add a field to DemoCounts either. The new writer and the build files still need adding. A test should fill a demo hospital, check that the context rows exist and point at real assessments, and check that the existing counts do not change.